When several worlds share one account store, the administration console only sees accounts loaded into its own world. Listing, editing and deleting miss accounts held by or stored for other worlds, and creating can reuse an ID another world already has. Admin operations should cover the whole shared store.

Today the admin session works only from this world's TCharaDB. FindAccount returns null when IndexOfAccountID misses. MsgAccountListReq walks the local list. MsgCreateAccountReq checks IsValidAccountID against the local list alone. On a shared store, that makes accounts that live elsewhere invisible, and it lets two worlds register the same ID. The world already has a lease object (TAccountLeases) that can Find, Claim and list IDs. I'll expose it to the admin server as optional callbacks in TAdminServices: ClaimAccount, ClaimNewAccount and AllAccountIDs. They stay empty when there is no shared store, so the single-world behaviour is unchanged.

FindAccount gets a takeOver flag that defaults to false. Edit and delete pass true, because they change the account and must pull it away from whichever world holds it. Creation still rechecks locally after hashing the password, then also requires the claim to report Missing. The wiring sets these callbacks only when world.Leases() exists. Tests should cover an edit of an account held elsewhere, a listing that includes unloaded IDs, and a refused create for an ID another world holds.